The editor's two faces, Vantor and Stereo, can be resized between a smallest and a largest width. Nothing today checks what happens at those two extremes. A control could be pushed outside the window, or be laid out but left undrawn, and no test would notice. I want each face checked at its minimum and maximum size. At both sizes every parameter's knob or switch must sit fully inside the editor and actually be painted. A snapshot of each case should also be saved so the layout can be looked at by eye.

The existing editor tests cover opening the Stereo face and keeping a dragged width across editors. None of them drives a face to the ends of its size range and then looks at its controls. Each face is iterable as a list of entries carrying a parameter, and it has a parameterCount. The editor exposes knobOf and switchOf per parameter index, applySizeClamp, and getMinWidth/getMaxWidth. That is enough to build the check from the test side without touching the editor. So I'll add a single test that loops over both faces and both ends.

For each case I'll clamp to the limit, take a snapshot of the local bounds, and pick for every parameter whichever control exists. If neither exists, that is a hard failure. The control's bounds in its parent must be contained in the editor's local bounds. Containment alone doesn't prove the control was painted: a zero-sized or blank control would still pass. So I'll also count the distinct pixel colours inside its rectangle. More than 8 is the bar, because a drawn knob or switch has gradients and text while empty background is close to flat. Value labels need a refresh first, or text may be missing from the snapshot.

SCOPED_TRACE will name the face and the end, and each assertion will name the parameter id, so a failure points at the exact control. The image also goes through the existing writePng helper, which keeps the look reviewable. Comparing faces by address against EditorLayout::vantor gives the file name. I'll also need the std::set header.